The POP3 client reads replies without any bound. A server that never ends a line, or that sends a message far larger than LIST announced, makes the client keep reading and growing memory. When a server refuses or garbles a LIST answer, the whole receive fails even though that size is only displayed. What I want: replies whose size is out of all proportion are cut off with an error. Message size gets a configurable ceiling, 1 GB by default. A broken LIST answer just means "size unknown" and receiving carries on.

Right now List sends its command through Command, which throws on "-ERR". It also throws BadReply when the "+OK n size" line cannot be parsed or the size is negative. ListAll goes through Command too. The filing code calls List only to fill a size column, so one unhelpful server answer aborts fetching a message that could otherwise be retrieved fine. ReadMultiLine and ReadReply call connection_.ReadLine() with no limit, and nothing caps the total size of a multi-line reply. A TOP or RETR reply therefore grows for as long as the server keeps sending.

My plan is to give ReadMultiLine a max_bytes argument. Each line counts its length plus two for CRLF, and going over calls connection_.FailTooLong, which closes the connection. The limits depend on the reply kind: short ones for status lines and CAPA, a large one for LIST. For messages, MessageReplyLimit works from the announced size. It allows twice that plus a megabyte of slack, because dot-stuffing and LF-to-CRLF can inflate a message and servers count loosely. It falls back to the public max_message_bytes, 1LL << 30 by default, when the size is unknown, and probably caps there as well. Top, Retrieve and RetrieveRaw take an optional announced argument defaulting to -1, so existing callers still compile. For List, a LenientReply helper writes the command and reads one bounded line without treating "-ERR" as an error, and every failure path returns -1. Because List consumes that single line and closes nothing, the following command's reply still lines up.

The caller must leave size empty when List gives -1, and should pass the announced value on to Retrieve. Tests should check that refused, negative and garbage LIST replies give -1, and that a LIST refusal makes ListAll return empty. They should also check that STAT works afterwards, proving the connection is still in step. LIST should come out of the "-ERR at any command" test cases.